Registering a library folder treats a second file with an already-known id in the same folder as if it were a copy from an earlier folder, so the ambiguity goes unreported. Tools that register the installation's scripts also get a "copies serve" line they do not want.

Today RegisterLibraryFolder checks each file's id against m_links. If a file is not the same file as the known link, it is counted as a copy, and the first such link's folder is remembered. At the end, one line says how many libraries are known already and whose copies serve. That lumps together two different cases. One is a true copy from a folder entered earlier. The other is two files of one id sitting in the same folder, where there is no telling which one was meant. The second case should be reported per file through ScriptLogHook and skipped, not counted. I tell the cases apart by comparing link.baseFolder with the current folder using SameFile, so that a symlinked spelling still matches.

gsrun is about to register the installation's scripts, which hold copies of the class libraries already registered. The summary line would be noise there. So I add a defaulted quietCopies parameter that silences only that line. The per-file same-folder reports still appear. AddLibraryFolder keeps its old behaviour through the default.

A test should put two files of one id in one folder and expect a report and no copy count. It should register a second folder of copies with quietCopies set and expect no summary line. It should also name the same folder twice and expect silence.